The grounder's argument indices, match iterators and selectivity statistics read the facts (EDB) and the interpretation I through process-wide globals. That ties all grounding to one implicit program. They should instead work on the program the instantiator was given, and read its EDB and I. That way several programs, or a program built in a test, can be grounded without sharing hidden global state.

Today `INDEX_TYPE::find` handles a part-2 lookup on a non-EDB index by setting `range.members` to the undefined atoms of the predicate, taken from the global `I`, and then skipping non-members. `INDEX_ON_I` and `INDEX_ON_I_DELTANF` are built from the predicate alone. Nothing connects an index to the interpretation it indexes, so it always consults the global one. If the instantiator grounds a `PROGRAM` whose `I` is not that global, part-2 lookups filter against the wrong atom set.

I will give `INDEX_ON_I` a const reference to the `INTERPRETATION` it indexes, set by its constructor. `INDEX_ON_I_DELTANF` forwards it. `find` reaches it by casting `this` to `INDEX_ON_I`. That cast is only valid here because part 2 with a kind other than EDB only occurs on `INDEX_ON_I` or a subclass. The code already relies on this to call `fillOverI`, so I keep the same pattern rather than adding a virtual accessor to the base. Storing the reference per index instead of passing it to each `find` keeps the lookup signature unchanged. The instantiator's `ensureIndex` then passes its `I`, which is `program.I`. `partOf` and `SELECTIVITY_STATISTICS` move to the program too. A test should ground a program built outside the globals and check that part-2 lookups skip atoms that become true in that program's `I`.